The binary/hex viewer widget is display-only. It ignores the mouse and keyboard, so users cannot select text, copy it with Ctrl+C or Ctrl+Insert, use the popup menu, zoom with Ctrl+wheel, or auto-scroll.

Its scroll bars also misbehave. The horizontal bar follows every value change, including ones the program makes itself, and its arrow and page clicks do not move by sensible amounts. Dragging the vertical thumb at the end of a file can pull the view away from the end.

The viewer needs full input handling and predictable scrolling, so that it works like the other text views.

Today the constructor wires the vertical bar through `actionTriggered` but the horizontal bar through `valueChanged`, which passes the new value straight to `model_->SetHScroll`. `valueChanged` also fires when our own code moves the bar, for example in `ApplyScrollBars` after a redraw. That probably makes the model re-apply a scroll it just reported. It also leaves the size of an arrow click or a page click to whatever single and page step the bar happens to hold. I want the horizontal bar handled the same way as the vertical one, by the action the user performed.

So `HorizontalScrolled` takes the action. A single step scrolls 200 pixels through `ScrollHorizontally`, and a page step scrolls `model_->ClientWidth()`. A drag reads `horizontal_->sliderPosition()`, because the action arrives before the value is committed. The min and max actions go to 0 and `MaxHScroll()`. Anything else returns without emitting `OnScroll`, so stray actions cause no notifications.

The vertical drag currently maps the thumb by dividing by the bar's current maximum. I want the divisor to come from the file itself: `FileSize()` divided by `CharSize()`, clamped to the range 1 to 32767. That is probably the scale the bar's range is built on, and the stored maximum could be stale or different. The clamp's lower bound also covers an empty or tiny file without dividing by zero. The target is computed in 128-bit arithmetic, as before, because the file size times the position can overflow 64 bits.

The end of the file needs care. Once the view sits at the end, a thumb movement that resolves to the current view position or beyond should not call `GoToPosition`. Otherwise the view would drop by a line. So when `AtEnd()` holds, only a move up, with a target below `ViewPos()`, is allowed.

Beyond the scroll bars, the header gains mouse, wheel and key overrides, a popup menu, selection and auto-scroll timers, and two signals. The constructor has to call a set-up routine for all of that once the scroll bars are laid out. `SetTextPopupCommands` must refresh the popup items, or the menu shows stale entries. `paintEvent` has to draw the auto-scroll marker after the page image, so the image does not paint over it. The input and popup code itself lives in its own source files.

Tests should pin down several things. A horizontal arrow click moves by 200 and a page click by the client width. Setting the bar's value from code does not reach `SetHScroll`. Dragging the vertical thumb down while at the end leaves `ViewPos()` unchanged, while dragging it up does move the view. Changing the popup commands updates the menu items.